The write benchmark does not measure real writes. Each update sets a symbol's access to the value it already has, so the store may treat it as a no-op, and the write figure would then mean little. I want every timed update to actually change something. The data set must still be the same after each repetition, so later reads and repetitions see unchanged data. The write times of the two sides must also stay comparable, even when the sides ask about slightly different numbers of symbols.

Right now `Writes` runs `kWrites` calls and cycles through `targets` by index modulo its size. Each call to `UpdateSymbol` passes the symbol's own `access`, with every other field set to its NOCHANGE marker. Every call is therefore an update to the current value. A backend may well skip such an update or make it cheaper than a real change, which I still need to check per side, so the time probably does not reflect a real commit. The modulo cycling also means that, unless `kWrites` divides evenly by the target count, some symbols get written once more than others.

I don't want to just flip the access on each repetition and leave it flipped. The data would drift between repetitions, and the reads, plus anything that inspects the data afterwards, would see a different state. Instead I run two passes over all targets. The first pass sets a different access value: `ACCESS_READABLE` if the symbol has `ACCESS_BOTH`, otherwise `ACCESS_BOTH`. The second pass writes the original `access` back. Both passes are real changes, each is its own commit, and the data set ends where it started. A symbol whose access is neither of those two values still gets a real change, to `ACCESS_BOTH`. I'll update the comments on `Target::access` and on the constants to match.

Now the number of calls is twice `targets.size()` instead of `kWrites`. So I scale the elapsed time by `kWrites / (2 * targets.size())`, which keeps the figure in the same units as before and comparable between the sides. An empty `targets` would make that a division by zero. The spread set-up probably guarantees targets exist, but that needs a look. A test should check that every symbol's access equals its original value after `Writes`, and that each update actually took effect.